The call-sequence fuzzer is tied to how it is built today. The driver and the fuzz host call the component's exported entry points by their raw names, declare the allocation-failure switch themselves, and watch the component's heap through sanitizer allocator hooks. That makes it hard to run the same checks any other way, for example replaying a saved input without libFuzzer. Such a replay also cannot say which input broke a property. I want the fuzz logic separated from how the component is linked and how its heap is observed, with the same properties checked as before.

Right now this driver declares DvxFailAllocations as its own extern "C" symbol. CatalogueAction calls ListNodeInfo2, GetVersionNumber and UDCmodelOpt directly, and LLVMFuzzerInitialize calls InstallHeapTracking. The fuzz host includes the sanitizer allocator and ASan headers. It keeps a fixed table of 512 live pointers, filled by malloc/free hooks while a thread_local gInComponent flag is set. It asks __sanitizer_get_ownership whether a reference-query name is a live heap copy. The component's identity and the heap view are both spread across the fuzz code.

I want one header, component_under_test.h, to own both: the component's entry points under neutral names (ComponentInit, ComponentMain, ComponentCatalogue, ComponentVersion, ComponentOptions), the allocation-failure switch as FailAllocations, and the heap view through SetInComponent and IsLiveHeapCopy. The fuzz host then stops including sanitizer headers. Its start-up becomes StartFuzzHost, and Fail can print the name of the input being replayed, set through SetInputName. I could instead keep scattering extern declarations and guard the sanitizer code with macros. But every new caller would then have to repeat the symbol names, and every other build would have to match them. A single boundary is cheaper.

The details have to hold. HostTurn must restore the in-component state it found, so SetInComponent should return the previous value. The FailAllocations(0, 0) resets at the start of each input and before ReleaseAllAndCheckHeap stay. The catalogue check must keep its semantics: a non-null entry exactly for indices from 0 to below kCatalogueEntries, terminated text, and unchanged version and options. World::Call's trace still prints component allocations, so I need to check where that count now comes from. A test should confirm the fuzzer flags the same violations as before, and that a property failure names the input when one is set.